The word search lists stored words whose length differs from the pattern. With a three-letter pattern such as "k**", it returns "ko" and "kotek" alongside "kit". A damaged word file, or a line split at a comma, can hold such values. None of them can ever fill the slot being searched, so the search should list only words of exactly the pattern's length.

Today `Matches` loops over the pattern length. Where the cell is '*' it skips the position without checking it. Otherwise it rejects the word if the position lies past the word's end or the byte differs. As a result, a shorter word passes whenever its missing positions are all '*', and a longer word passes because anything beyond the pattern is never looked at. The current test even pins this behaviour down as intended. The fix I want is a plain length check at the top of `Matches`: reject when `word.size() != length`. That also makes the `l >= word.size()` guard inside the loop redundant, so I can drop it. I'll add a comment explaining why values of another length can never be listed.

The old test `words_shorter_or_longer_than_the_pattern` has to be replaced. In its place I'll write a file declaring four words: "ko", "kotek", "kit", and "k\xB9t", a single-byte encoded "kąt" that should come out as three letters. Only "kit" and "kąt" should match "k**" and "***", and "ko*" should find nothing. The "k**" and "***" checks also cover the byte-versus-letter question for the encoded character. The comma test gains a case where "k,t" splits into "k" and "t": neither value has three letters, so "k*t" must return empty. I still need to check whether any other callers depend on the looser matching.